When the score browser hands the game back while a game handler is still running (for example a page that answers immediately), the "go back" event is recorded in the middle of that handler's events. A replay then puts it somewhere else, so recordings drift from the real run. The go-back needs to be recorded where a replay would reproduce it, after the handler that triggered it ends.

Today every handler that TForm1::handlers() builds, whether frame, timer, mouse-down or mouse-move, first asks runs_->admits(). That is a const check, true unless we are replaying without dispatching. It then calls its hook and runs the game code (mouse-move runs the game code first and calls pointerHandled after), and calls handlerEnded. Nothing tracks whether we are inside a handler. So when the browser's onGoBack fires synchronously from inside one, scoreBrowserGaveBack calls timerStarts(scoreBrowserGoBack) at once and the event lands mid-handler. I want the tap to know the nesting depth. I will replace admits() with enter(), which applies the same refusal rule and otherwise increments a depth counter. Every handler that enters is already followed by handlerEnded, and that is where the counter drops.

If a go-back arrives at depth above zero, I only mark it pending. handlerEnded decrements the depth first, even while replaying. Once the depth is back to zero and a go-back is pending, it finishes the handler normally and then records the go-back, so the go-back follows that handler's events. The app's onGoBack must now actually call runs().scoreBrowserGaveBack(), and the recorded go-back should notify afterRecordedHandler with the last event index. A test should drive a handler whose body triggers go-back, then check that the recorded order puts the go-back after that handler. It should also check that a go-back arriving at depth zero is recorded immediately.